Links inside extracts fail to resolve when a file name is stored decomposed, the way macOS saves it, and the page writes it composed, or the other way round. A link to "Música" finds nothing on disk when the file is "Mu" plus a combining accent. Such links should find their file, and the tie-breaking should stay predictable: exact bytes or Windows name first, then the same composed name, then a match that ignores ASCII case.

Right now matchEntry takes the component, looks up sameFoldedName on it, and returns the first entry whose windowsName equals the component. Failing that, it returns the smallest windowsName that matches apart from ASCII case. windowsName now composes valid UTF-8 to NFC, so a decomposed file on disk already gets a composed Windows name. The component in the link, though, is compared as written. A decomposed component therefore never meets the composed name, and the folded search never looks for the component's composed form. I could just compose the component and search once. That would lose the exact-bytes preference, though: a folder can hold both the decomposed and the composed file, and a link naming one exactly must get that one.

So I'll run the folded search on the written component and, when it differs, on windowsName(written) as well. Each candidate gets a tier. Tier 0 is windowsName equal to the written component, tier 1 is equal to the composed form, and tier 2 is case-only. Within a tier the smallest windowsName wins, then the smallest bytes. The bytes rule matters because two entries, the NFC and NFD spellings, can share one windowsName. A candidate found by both searches is considered twice, which is harmless. The header comment of the resolver needs the new order described. The tests should pin down that NFD and NFC names find each other and that exact bytes beat the composed match. They should show that a Windows-1252 "Música" with both files present picks the smaller bytes, that a composed match beats a case match, and that Greek names outside Windows-1252 still work.